A window manager can ignore the main window's smallest size and squeeze it further. The button bar (CoolBarButtons) then cuts off its last buttons and shows its extension button. Pressing that button can open a menu with nothing usable in it, only separators or no entries at all. The toolkit can also print warnings, either from the press or when the window grows back while the button is still down. A cut bar should offer the hidden buttons, or at least never an empty menu, and all of this should happen without warnings.

When the window is narrower than the button bar needs, QToolBar hides what does not fit and shows its own extension button, the child named qt_toolbar_ext_button. The menu behind that button lists the bar's hidden actions. If the bar's entries are probably custom widgets and not plain actions, or if separators are the only entries that land in the overflow, the menu can end up with nothing to choose. Growing the window while that popup is open changes the bar's layout under the menu, and that is probably where the toolkit warning comes from. I still need to look at how FormMain builds CoolBarButtons and what it puts in it before I decide on the fix. The fix may be to give every entry an action the menu can show, or to keep the extension button from offering a menu with only separators. I prefer that to forbidding a squeeze, because a window manager can override the minimum size anyway.

The test has to stand in for such a window manager. It clears the minimum size, shows the window, resizes it to 300 by 80 and checks that the extension button exists and is visible, so the bar really is cut. Because the popup blocks inside the click, the checks run from a zero-delay timer. If a QMenu is the active popup, at least one of its entries must be something other than a separator. The timer then grows the window to 300 by 400 while the popup is still up, processes events, sets a flag and closes any popup. The test waits for that flag. Any warning is left for the fixture to catch, probably through its message capture, which I should confirm.

One edge case matters: the click may open no menu at all. The test must accept that case and still do the grow step.